The test programs drive the match window by reaching straight into its public widget members, which carry opaque names: mnuSetei, mnuGo, Image1[1], Img1. Every rename or restructuring of the window therefore breaks a number of tests and tools. We want the tests to reach the window's controls through one test-side layer that uses meaningful names: the settings action, the start-match action, the hand that takes a card, and the card boxes. The window can then tidy its internals without touching each test, and the tests read as intent. Behaviour must stay exactly the same.

This program opens the match window from the start menu, triggers mnuSetei to open settings, and watches Image1[1] for Move events to count how the hand lifts a card. When it is the player's turn it clicks Img1[s - 1] for the slot where isRightTake(s) holds. A single-shot timer triggers mnuGo to start the match. Every one of these is a raw member of MatchWindow whose name doesn't say what it is. The same pattern repeats in the other test programs and tools, so any cleanup of the window's members would touch all of them.

I'll switch this file to the shared test-side accessor that the other test programs also use: controls(window). I'll call settingsAction(), startMatchAction(), handTaking() and cardBoxes() on it. That keeps the name mapping in one header under tests. I could rename the members on MatchWindow directly, but then the tests would still be tied to the window's member layout, and the first restructuring would break them all again. The indexing has to stay the same. cardBoxes()[s - 1] must be the same widget as Img1[s - 1], and handTaking() must be the same widget as Image1[1]. Otherwise the lift watch would watch the wrong hand and miscount without any error.

The watch lambda fetches the hand again on each Move event. That is fine as long as the accessor returns a stable pointer. The include for the new header has to be added here and in the other tests. The real check is that this match run still ends in time and counts the same lifts as before. With no behaviour change, the existing run is the test that matters.